The tray menu offers nothing but Exit. I want to switch profiles from the tray without opening the main window. That means a submenu of profiles that marks the active one, plus a checkable feedback option. Both menus need it: the QMenu shown under XEmbed, and the menu a StatusNotifierItem host draws on Wayland. Today the D-Bus menu can describe only a flat list of plain labels.

Right now DBusMenu keeps a flat entries_ vector, and item ids are index + 1. properties gives every item but the root a label and sets enabled and visible to true. layout() always returns the root with one level of childless items. setLabel exists only so the Exit text can be renamed. With that shape I can't describe a submenu, a separator, or a radio or check state, so the profiles menu cannot be built on it. I'll make Entry recursive, holding children, and give it a toggle kind (none, check, radio), a checked flag and a separator flag. Internally I'll flatten the tree into nodes_, numbered depth-first with ids starting at 1, and keep a separate root_ node for id 0. Each node holds its entry with the children stripped out, plus the ids of its children. A node(id) lookup then serves both properties and a layout(id, depth) that respects the depth argument from GetLayout, where -1 means all levels and 0 means none.

I won't keep setLabel and patch labels by index. Renaming the Exit text or changing the active profile just rebuilds the whole menu through setEntries, which bumps the revision. So setLabel goes away, and StatusNotifierItem swaps setExitText for a setMenu. SystemTray then builds the QMenu and the D-Bus entries together. Edge cases: an unknown id must give empty properties and a childless layout. A separator needs only the separator type, with no label. The root keeps children-display=submenu. Tests should check depth-first ids across nested children, the toggle-type and toggle-state values, layout with depth 0 and 1, and that a trigger on a nested id runs its callback.